A durable post (forced buffer flushes) pays for the index file's sync and the data file's sync one after the other, even though the index sync is usually the longer. The index file's sync should overlap the data file's writing and syncing, so a durable post returns sooner. The in-progress mark must still stay on disk until both syncs have ended.

Today FlushBuffers writes the data file's records, header and field descriptors first. Then it flushes the index pages and header, and only after all of that does it sync, one sync per file. A post usually changes several index pages but only one or two records, so the index sync costs the most, and nothing runs beside it. I want the index file written first when the flush is synced here, meaning ForceBufferFlush is on and defer_syncs_ is off. Then its write-behind finishes and its sync starts on the sync worker through a TSyncBeside, while the data file and the blobs are written. The order of writes inside a flush changes nothing on disk, because the mark went out before either file's first page. The error path matters: if writing the data file throws, I still finish the index sync, and a failure there calls KeepMarkAfterFailedSync.

The sync step that follows must not start the index sync a second time. So SyncFilesTogether takes an optional TSyncBeside* for an index sync that is already under way, and finishes that one instead. It defaults to nullptr, so callers that pass nothing probably keep their current behaviour. The test watches the sync hook. It checks that the index sync runs on a thread other than the poster's, and that the data file's flag byte is still set when each sync ends. When the data sync fails, the index sync must still run, the post must report the failure, the mark must stay, and a repair must find every row.